CFUUIDCreateFromString is too lenient about the text it accepts. Some strings that are not in the 8-4-4-4-12 hexadecimal form still yield a UUID with made-up bytes, for example a leading space or a sign such as "+" or "-1" inside a group. Only the exact 36-character form, with dashes in their four places and hexadecimal digits of either case everywhere else, should produce a UUID. Every other string should return NULL. Callers rely on a NULL result to reject bad identifiers, and a malformed string that silently turns into a real UUID hides errors.

Today the function converts the string to UTF-8, checks that it is 36 characters long, and hands it to sscanf with sixteen %2x conversions separated by literal dashes. It accepts the result if all sixteen conversions succeed. The trouble is that %x is looser than a UUID digit pair. It skips leading whitespace, it takes an optional sign, and it can stop after a single digit when the next character is not hexadecimal. So " a3f7100-…" still fills every field: the space is skipped and the fourth group reads just "0" before the dash. A "-1" group parses as a negative number whose truncated byte is 0xFF. The length check does not catch these, because the total is still 36. The misplaced-dash and underscore cases already fail, but only because a literal in the format happens to mismatch.

I would rather not patch the format string. No scanf directive means "exactly two hex digits, nothing else". Instead I will write a small parser in an anonymous namespace. It requires size 36 and expects a '-' at offsets 8, 13, 18 and 23. Every other character must be 0-9, a-f or A-F, and each pair becomes one byte. The parser fills a CFUUIDBytes and returns false on any mismatch. CFUUIDCreateFromString then only calls it and passes the bytes to CFUUIDCreateFromUUIDBytes, which it already uses. This also drops the intermediate unsigned array and the cast loop.

Edge cases to cover in a test: an empty string; strings one character short or long; a misplaced dash; underscores in place of dashes; a non-hex letter such as 'g'; a leading space; a '+' sign; signs inside a group; and a "0x" prefix. All of these must give NULL. Valid lower-case and all-F input should round-trip through CFUUIDCreateString to the upper-case canonical form. A NULL string should also give NULL; that probably already holds, because stringUTF8 of NULL likely yields an empty string, but I want the test to pin it down.